A package that was copied in text mode has its bytes damaged by that copy, so the repair job scans and extracts from corrupted data and recovers little or nothing. Repair should undo that copy damage first and work from the corrected bytes. The log should still refer to the user's original package.

Today ScanPackage opens the package from packagePath and uses that same string in its messages. ExtractScannedPackage then hands the package name to ExtractParts, which reads the same file. RepairRow needs to detect a text-mode copy and restore a clean copy inside the working folder, presumably through the text-mode damage helper. Scanning and extraction must then read that copy, while the row, the file folder and the log entries still use the user's package name. So I am splitting the path to read from the name used in the log. ScanPackageFrom takes a separate readPath, and ScanPackage becomes a thin wrapper that passes the converted packagePath. Existing callers and the default arguments keep working unchanged.

I am not overwriting the user's file. I am also not making ScanPackage restore the copy itself, because extraction needs the same restored bytes. RepairRow logs when the undo happens. It removes the temporary copy on both the failure and success paths, which is why the early return has to become an else branch. A test should confirm that a restored copy is the one that gets scanned and extracted and that the log names the original. It should also confirm the copy is removed afterwards, and that an undamaged package behaves exactly as before.